The profile's switches reach a batch job as one flat argument string. Each job splits that string again before building the encoder's command line. A value that holds spaces, such as a path, can then come apart. The profile's arguments should be carried as a list from start to finish. Every batch job should then build its full command the same way.

Today BatchRunner::startJob calls jobArguments with the job, the suffix of the target file and a FrameTiming clamped from m_settings.syncMode. It then passes the result to convertArgumentList along with the input path, jobSeekText and the partial path. buildJobArguments begins by splitting the profile's argument string, so every job re-parses text that was a list of switches in the first place. The fix is to pass a QStringList from encoderArguments and encoderArgumentsNow all the way into buildJobArguments, and to drop the splitting step.

While I'm in here, I'd rather not keep building the command inline in the runner. I'll gather it into a single jobCommand(job, partial, m_settings) call that gives back both the arguments and the notes. The runner then just emits commandStarted and jobNoted as it does now, with the same idle and lost-job checks between them. The partial path keeps the target's extension, so I expect jobCommand can read the container from it. Probably the helper also handles the syncMode clamp and the seek text, but I still need to confirm that. The tests that built argument strings have to switch to lists, including the dedup map, which becomes keyed by QStringList. A test should check that a value containing spaces comes through as one argument.